When a request built in code gives an editor "part" whose string holds bytes that are not valid UTF-8, ReadEditorEvent should still refuse it at "/part" with its usual error. Callers should get a clear error that names the key, not a crash from the JSON library.

ReadEditorEvent refuses a part that is not four printable characters by calling Refuse("/part", …) and quoting the value with part->dump(). It does the same for "message" and "row". A request parsed from text is already valid UTF-8, but a json built in C++ can hold any bytes. nlohmann's dump with its default strict error handler throws on invalid UTF-8. So the attempt to explain the refusal probably throws a json type_error instead of the TreeFileError the caller expects, and the key is lost. I will add a small helper, Shown, that calls dump(-1, ' ', false, json::error_handler_t::replace). That way bad bytes appear as replacement characters and the text can still be read. I use it at all three refusal sites, because a message or row given as a string could carry the same bytes.

The test builds {"part": "\xff\xfe\x01", "message": 5, "row": 2} with an initializer list, so it skips parsing. It expects a TreeFileError whose Path() is "/part". It fails if reading succeeds or if another exception escapes. I leave the exact message text unpinned.